The GIF writer is only checked against 32-bit pictures. File readers hand over images in many other Qt formats, such as mono, indexed, grey, 16-bit and 64-bit. Any of these should produce exactly the GIF that its RGB32 conversion would, so that no format silently encodes different pixels.

The GIF writer's tests build RGB32 images and compare palette handling, the table reset, progress, and decoding by Qt and ImageMagick. Nothing checks a picture held in another format. The writer probably reads some formats in place and converts others, so a format-specific path could drift from what an RGB32 conversion gives. The simplest oracle is the writer itself: gifBytes of a picture in format f must equal gifBytes of that picture converted to Format_RGB32. This avoids hand-writing expected streams per format.

I reuse the shared sample helpers the BMP and encoder tests now use: mixedPicture for a varied source, at 61 by 12 so rows are not a round width, and everyPictureFormat for the list. Converting the mixed picture into each format first means lossy formats compare their own pixels. Each failure reports the format. I need to add the picture_samples include.